Growing a runtime-owned guest array is only partly covered by tests today. Nothing checks that growth moves fallback elements only from its own kind's element table. Nothing checks that u8 and u16 growth moves none, or that the i32 elements left behind stay hidden once the narrow lane holds the key. Nothing exercises growth while table clears and guest stores and loads run on other threads. A wrong table or a lock-order deadlock there would go unnoticed. I want tests that pin both behaviours down, so later changes to locking or storage layout cannot quietly break them.

Array growth already has a test showing that fallback elements below the new length move into the freshly allocated vector, and that a host registration still wins afterwards. That test only uses i32. Each of the five growth entry points, ensure_jit_{i32,f32,f64,u8,u16}_array_capacity, touches a shared world: there are three fallback element tables (i32, f32, f64) and a registry keyed by kind, id and slot. A mix-up in any of them, such as f32 growth draining the i32 table, would pass the current suite.

The first test I want is table-driven over all five kinds. For each kind it uses a distinct id (70 plus the kind value). It seeds index 1 in all three fallback tables with distinct values: 300, 2.5f and 4.25. Then it grows to 4 and reads element 1 of the registered vector as the right element type. Reading through registered_storage gives me the address and length without depending on a typed accessor. It also lets me assert a length of 4 first. The expected moved value is the kind's own seed for i32, f32 and f64, and 0 for u8 and u16, because there is no narrow fallback table to move from. I then check which fallback tables still hold anything for that key. Only the table matching the grown kind should be empty; the others keep their entries. The subtle case is the i32 element load: for u8 and u16 it must read 0. The narrow lane now holds the key and decides alone, shadowing the leftover i32 fallback. The element-access tests in another file pin the same rule for registered host lanes.

The second test targets concurrency. The growth path takes nested locks: the fallback table, the registry and the owned-vector store. Clears and guest element access also take some of these locks. If two of them acquire in opposite orders, the process can hang. For keys without a slot, none of these paths takes the rebind guard, so nothing serializes them from outside. My intent is that all of them follow one lock order. A test cannot prove an order, but it can make a deadlock or a torn registration likely to show up.

I will run three threads. One thread loops over clearing the i32 element, f32 element and i32 scalar tables. A guest thread cycles through keys, storing i32 and f32 elements and i32 scalars and loading i32 elements. The main thread goes over 4000 keys. For each key it stores a fallback element and grows i32 twice, to 4 and then 16. It then asks for an f32 pointer of 8 elements and reads the capacity. An atomic flag stops the helpers, and the threads are joined. Every grown key must then have a non-null owned vector registered at exactly its data pointer with length 16. Clears zero owned storage in place rather than unregistering it, so the registration survives them. I will not assert element values, because clears and guest stores race with them by design.

This needs atomic and thread headers, and probably the provisioning header for the helpers the concurrent test relies on. I should still check exactly which helper comes from it. The keys in the two tests (70–74, and 1000/2000/3000 plus up to 3999) should not collide with ids other tests in this file use. Test isolation probably relies on the existing fixture or a reset, which still needs a look.